The setup that starts a main process inside the test, records every Lua callback table and launches N sub-process tables lives privately in one test file. Other manager tests need the same setup and would have to copy it. The single-table fixture also inherits from the parameterized fixture, so a plain TEST_F carries an integer parameter it never uses. I want this harness shared so any manager test can reuse it, with parameterization added only where a test needs it. The existing tests must keep working unchanged: the 1, 3 and 6-table runs and the killed-table case.

Today MainWithTables derives from TestWithParam<int>. Its SetUp registers the MutiWin manager Lua classes, runs kRecorderScript, creates and inits a ManagerMain, and points it at MANAGER_SUB_HELPER. It then has the script register the record callback and start TCP on 127.0.0.1 with port 0. startTables(n) asks the script to create sub-processes with uId 1..n and roomId 100+uId, stores their pids, and waits up to 20 s until count(12) equals n. TearDown closes sub-process 0 and releases main. MainWithOneTable inherits all of this, parameter included, even though it is used through TEST_F. There is also a local freePort helper. With port 0 passed to startTcp, it is probably dead code, but I need to check that nothing else in the file calls it before I drop it.

I'll move the fixture body into a shared header, MainWithTablesFixture.h, as a plain ::testing::Test subclass. It keeps host, main, pids, SetUp, TearDown and startTables as protected members. The parameterized suite becomes a thin class that combines that base with ::testing::WithParamInterface<int>. MainWithOneTable derives directly from the plain base.

I prefer this to keeping TestWithParam as the shared base. With that base, every non-parameterized user would drag in an unused parameter. It would also blur which suites are value-parameterized. gtest's WithParamInterface exists for exactly this split, and INSTANTIATE_TEST_SUITE_P with Values(1, 3, 6) still works on the derived class.

The header has to be self-contained. It needs ManagerTestSupport, ManagerMain, lua_MutiWinManager, the chrono literals that `20s` relies on, and access to kRecorderScript and stepUntil. I should check where those are declared, because anything currently defined inside this file's anonymous namespace would have to move or be exposed. Once freePort is gone, the socket and inet includes here may be unused, and the reaped helper stays local. The tests themselves need no edits: they keep using host, main, pids, startTables and GetParam as before. What has to hold is that every instantiation still logs in n tables and echoes binary messages, and that a killed single table is still reported within a second and reaped. Any new test file that includes the header should get the same behaviour without redefining anything.